The command-line tool can export a DTAUS file as HTML, JSON or CSV, and it can check, search and list archives of files. It has no way to feed a spreadsheet or a database. Users want two things. The first is a command that writes one file's payments as an Excel workbook (.xlsx), optionally with bank, place and account verdicts. The second is a command that takes files and folders into an SQLite database, creating it or adding to it and passing over files already taken in. Both need the usual exit codes, and a half-written output must never replace an existing file.

Today `Run` dispatches on `TCommand` to the handlers for html, json, csv, check, find, duplicates and list. Anything else falls through to `kExitUsage`. For the new `Sqlite` and `Xlsx` values of the enum I need two more cases and a handler behind each. The archive work for sqlite probably belongs in its own unit with its own options struct, much like the other archive commands. So `RunSqlite` only fills the options from the invocation (output, paths, jobs, verbose) and passes on whether stderr is a terminal, the same way `RunList` does.

Xlsx is the harder one. The writer library takes a file name, not a stream, so the existing `WriteOutput` helper with its callback does not fit. I still want its guarantees, so I drive `TOutput` by hand. I open it owner-only, hand the writer the temporary path, and call `Commit` only once the workbook is complete. Then an existing workbook is replaced either fully or not at all. The edge case is an output with no temporary path, such as standard output or some other non-regular target. There I refuse with a plain German message instead of letting the library fail in an obscure way. The parser also marks `-o` required for xlsx, so an empty output should not reach this code.

The load-and-check path mirrors the json and csv exporters. First `RefuseSameFile`, then optionally open the bank directory. After that comes `LoadAndCheck`, with `LoadFailedText` and `kExitFailed` when the file cannot be read. Account verdicts are computed only when `--banks` is given, and the directory date goes with them so the workbook can state it. The contents struct carries pointers to the check and the verdicts, which live on this function's stack for the duration of `WriteXlsx`. Every write failure is reported with the output's name and returns `kExitUsage`, matching "Ausgabe nicht schreibbar".

Beyond this file, the parser needs the new subcommands. Sqlite has no `--json`, so `AddArchiveCommand` must skip that flag when its description is empty. The footer needs the new exit meanings, and comments on `TInvocation` need updating. Tests should cover several points. Xlsx to standard output fails with exit 2 and writes nothing. A failed write leaves an existing target unchanged. An unreadable input gives exit 1. With `--banks` the verdict columns appear. Sqlite run twice over the same folder skips files it has already taken in.